The save dialog with an options panel (used by the multiplex save) falls short of the real dialog it replaces. Choosing another file type in the type box goes unreported, so the panel cannot react. When an output naming one of the graph's inputs is refused and the dialog shows again, the chosen type is lost. The saved name does not take the chosen type's extension. The panel's "Option" button does not stay lined up with the OK button when the dialog is shown or resized. All of this should work, including with scripted answers, so that the save flow is predictable and can be tested.

Today the option save dialog covers only a few points. Its tests set a filter, the input paths and a file name. They check that a path naming an input is refused with a "File Error" message and that the input is left alone. They also check that the panel is handed back after a screenshot. What they do not cover is the life of the dialog around the panel: when it shows, when the user changes the type, when it is resized and when it closes. The multiplex frame needs all of these to place its own controls and to keep track of the output type. The underlying TFileDialog probably now reports OnShow, OnTypeChange and OnResize and maps the OK button into the extra panel, so TOptionSaveDialog has to carry these through as OnShow, OnTypeChange, OnResize and OnClose, along with OkButton, FilterIndex and FilterExt.

The refused-input case is the subtle one. After the refusal the dialog closes and shows again. If it shows with the filter's first type, the user's choice of ".vob" is gone. So a refused answer must still fire the type change, and the reshow must start from that index. The event order I want pinned is "show 1", "type .vob", "close", "show 2", "close". For the second answer I give "/result" with filter index 0, meaning no new choice. The dialog must then keep index 2 and add the ".vob" extension, giving result.vob. I am changing the input in that test to a .vob file on purpose: the refusal must come from the path itself, not from a type mismatch.

To go from a filter index to an extension and back, I want two static helpers on the dialog, ExtOfFilterIndex and FilterIndexOfExt. Their edge cases need pinning. The index is 1-based, and an index past the last type gives an empty string. The extension lookup ignores case, so ".VOB" gives 2, and an unknown ".ts" gives 0. The filter text uses the "desc|pattern" form with one or more patterns per type, separated by semicolons. I take the first pattern's extension, so type 1 gives ".mpg" and not ".mpeg".

The layout belongs in shared test helpers, in a dialog_test header: NewOptionButton, PlaceOptionButton and OptionPanelHeight. The frame and this test should agree on them instead of each hard-coding a position. The rule I am testing is this. The option button sits at the OK button's left edge, at the top of the panel, with the OK button's size. The note starts at (0,0) and ends 5 pixels before the button. The list starts 5 pixels below the lower of the note and the button, fills the panel's width and runs to the panel's bottom. The panel must be at least as tall as OptionPanelHeight gives for its template and font, and that height must be more than 25.

The real-dialog test runs against Qt's own QFileDialog, offscreen, with the steps driven from its event loop. A TDialogWatchdog guards against a hang. From a queued single shot, I press Down in "fileTypeCombo", which should report ".vob" exactly once. I widen the dialog by 120 and wait for OnResize. The OK button seen from the panel should then move right by exactly 120. In global coordinates, the option button's left edge should match the accept button's left edge. I then select "combined_new" and accept. I expect one show and one close, FilterIndex 2, and combined_new.vob as the name.

After Execute, OkButton must be empty again, so no stale geometry is left behind. OnClose deletes the widgets the test made and sets its pointers to null. The resize handler still checks those pointers, because a late resize could arrive after the close.